Publishing writes the site's files through the atomic file writer by path. If a folder on the way to the site, or the site folder itself, is swapped for a symbolic link while a run is going, the writes can land somewhere outside the site. The leftover cleanup is also too broad. It removes any file that starts with our prefix and is older than this process, so a file of the user's with a similar name can be deleted. Writes and cleanup should stay inside the folder actually opened, and only the writer's own, truly abandoned temporaries should go.

Today the writer only takes a path. It writes a temporary file whose name starts with ".pelorin-" and renames it over the target. removeLeftovers(folder) deletes files with that prefix that were last changed before this process started. The publisher is moving to an opened site folder, and the reader already gains an openat form with O_NOFOLLOW. So the writer needs a matching form: writeIn(folder descriptor, name, path for messages, bytes), which behaves like Link::Replaced. It never looks the folder up again by path, so a link swapped in for the folder or one of its parents is not followed. I plan to route both the path form and the descriptor form through one private replaceIn(folder, name, path, bytes, mode), so the flush, rename and error wording live in one place. I'd rather not re-check the path before each write, because a check by path can be undone by a swap straight after it. I also need removeLeftoversIn(folder descriptor).

For the cleanup I'm making the name distinct, ".pelorin-tmp-", followed by exactly TemporaryLetters (8) letters and digits. Only plain files that match that name exactly and have been unchanged for half an hour are removed. Using the process start time was wrong: a long run of another copy could start earlier and still be writing. Edge cases are links or folders named like a temporary file, names with the wrong length, and a user's ".pelorin-tmp-notes". Tests should show that a write follows no swapped-in link, that a young temporary file stays, and that look-alike names survive. Callers of the path forms still need a look.